When a design opens only in part, the promise says it reports how many objects were lost. The reader cannot always give a count, and some losses are not lost objects at all. The open should report whatever the reader actually knows about what was lost. A partly read design should still open with what was read and still stay off the recent-file list.

The comment on OpenDocumentFile promises that a design with unreadable objects opens with what was read and says how many were lost. That ties the message to an object count. The reader probably cannot always supply one, for example when a read stops partway or the loss is not per-object. The message then has to be worded however the reader can describe the loss, so the contract should say "what the reader knows of the loss" rather than a number. The rest stays unchanged: a file that does not open or is no design is refused first. Null comes back unless the file opened. The outcome still separates failure, which drops a recent-file entry, from cancel, which keeps it.

I still need to check the implementation and the reader's loss reporting. The wording should match what is actually passed through, including the case where nothing countable is known. A test should pin down three things. A partial read opens with the read content. It stays off the recent list. Its message reflects the reader's report both with a count and without one.